A marker line's value field holds only 8 characters. When a measured shift or cut jump has a wide whole part, SetMarkerMilli can't store it, and the spline point or cut is simply lost. Such values should instead be stored at the nearest value the line can hold, with fewer decimals. They should be dropped only when even the whole frames don't fit.

Today the placer calls SetMarkerMilli(m, ToMilli(y)) for spline points. A failure there returns false and the point is not placed. PlaceJoin ignores the result for cuts. FormatMarkerMilli produces a sign, the whole frames and up to three decimals, so something like +2250.125 is longer than the field. I'll add a helper beside FormatMarkerMilli that returns the nearest value that fits. It works out how many decimals the whole digits leave room for, after counting the sign and the full stop. It rounds half away from zero to that quantum. It takes a further pass because rounding can carry into a new whole digit (+9999.996 becomes +10000.00). It returns false when the whole part alone is too wide.

The placer needs a wrapper that also rejects huge or non-finite frame values before ToMilli. A rounded cut then differs from the measured jump. CutSum should use the measured jump rather than the stored one, so the spline doesn't chase a rounding step. Tests should pin down the exact rounding, negative values, zero, the carry case and the failure case.